The name database panel works only with the mouse and buttons. Pressing Enter in the Birthdate box does nothing. Enter or a double click on a name does not use it, Delete does not remove it, and typing a name's first letters should pick it out the way a mouse selection does. The panel's four buttons also cannot be sized apart from its text, which the new screen-dependent font table needs. The host cannot ask how small a window still fits the panel's rows whole.

Today DatabasePanel wires Add, Delete, Use and Close to their buttons, and only an itemSelectionChanged on the list runs selectEntry. placeIn takes the host size and a text point size together. It sets the subtitle, labels, fields and list to that size on every placement, leaves the buttons alone, and hardcodes the 0.6, 0.8 and 0.3 shares. For the keyboard, I connect returnPressed on the Birthdate edit to addEntry. I connect itemActivated, which covers both Enter and double click, to a new useItem(const QListWidgetItem*). I use a widget-scoped Delete QShortcut on the list, so Delete in the Name box still edits text. QListWidget's keyboard search already changes the selection, so typing first letters reaches selectEntry with no extra wiring.

For sizing, I split the fonts out into setPointSizes(text, buttons), with buttonPointSize() to read the button size back. placeIn then only sets geometry, and the shares become named constants. That lets me add minimumHostSize(), the smallest host at which placeIn leaves every row whole. It has to run at the current point sizes, which is one more reason the fonts are set separately beforehand. Callers of placeIn need updating to call setPointSizes first. The test should add a name by Enter, find "bo" by typing, and delete it with Delete, checking both the list and the file bytes. It should then use the new entry by Enter and by a realistic click-then-double-click, expecting nameUsed with the name and dashed birthdate, the panel hidden, and no alerts.